A password in the database URI must never appear in anything the records server writes, whether at startup, while it serves requests, or at shutdown. The log should still name the database, with the password masked, and warn that the URI holds one. An empty password, as in `user:@` or an empty password parameter, should not count as a password.

Right now `uri_has_password` reports a password whenever `userinfo_password(...).second > 0`. That is the end offset, so an empty userinfo password such as `fortaklya:@` passes the test. Any password parameter also sets `found`, even one with an empty value. `shown_database` uses the same checks, so it hides empty ranges and prints a needless `***` next to a warning about nothing. I will compare end against begin in both places. In the parameter callback I will write `found = found || e > b` so that a later empty parameter cannot clear a hit found earlier. `shown_database` should only push ranges with `e > b`. Splicing over an empty range might do no harm, but it is cleaner to hide nothing when there is nothing to hide.

The masking itself is only worth something if it holds end to end. So I want a test that starts a real server with a password written into the URI. The test cluster trusts local connections, so any password is accepted. I will make the secret unique with the process id, so a chance match in the log cannot pass for a leak. The test submits one record, so request handling also writes to the log, and stops the server with SIGTERM so the shutdown lines are included. It then checks three things: the log holds `postgresql://fortaklya:***@`, it holds the warning text, and it never holds the secret. Unit tests for the empty-password cases are probably worth adding next to the parser.